The test plug-in cannot yet help the serve tests check two hostile cases. One is a handler that widens the "mod_dirs" model directories to "/", the way a prompt can add a typed folder. The other is a handler that fails by throwing. Tests need both cases to show that the page's allowed directories stay fixed and that a failing request is answered rather than taking the server down.

The probe plug-in has handlers today that open dialog boxes and report messages. None of them changes the environment or fails. The server side is changing in two ways. It now fixes its allowed roots when it starts, and it wraps each queued job so that an exception becomes a 500 reply. To test either one through the real program with the plug-in loaded, I need handlers the page can trigger. For the roots, the handler reads "mod_dirs" into a list with kpl_env_attr_value_get, appends "/" at the tail, writes the list back, destroys it, and reports that it did so. The entry is a kpl_mem_alloc'd copy. Passing 1 to kpl_list_destroy is probably what frees the entries along with the list, but that still needs a check against the kpl docs.

For failure, throwing std::runtime_error is the plain way a C++ plug-in fails. That needs the stdexcept include. The tests should then pin down two things. After the widen handler runs, choosers still refuse paths outside the start-time roots. After the fail handler runs, the request gets a 500 with an error body, and the server goes on serving later requests.